When a run exits through a jump whose target wraps to a high position (a jump before the code's start), the run loop can mistake that exit for a jump forward inside the run. Such a jump from a run should behave exactly as it does from the jump's step.

Today an exit's `target` doubles as a skip marker. When `kRunSkip` (the top bit) is set, QOR_RUN_TAKE reads the low 16 bits as a node record and bits 16-23 as the count of skipped opcodes. But a real jump target can have that bit set too. A jump with offset 0xFFFFFF00 wraps past every other position, so the run would go on at some arbitrary record instead of leaving with `pc` set to the target. Reserving a value inside `target` can't work, because any 32-bit position is possible. So I'm giving RunNode its own `skip` field, which is 0 for a plain exit. That is unambiguous: the stored record index is `nodes.size() + 1`, so a real skip is never zero.

RunNode grows from 24 to 32 bytes. I'll pin that with a static_assert and fix the "24 bytes each" note on the record bound. The skipped count can now use all the upper bits instead of 8. The pass that fills in skips writes `skip` and no longer touches `target`. The test should make a run end in a jump by offset 0xFFFFFF00 and check that the process runs past its code's end, as it does from the step.